The console program can only work with one controller at a time. With several boards on the bench, there is no way to point a run at one particular controller, and no way to run the same command on every controller at once. The simulator is limited the same way: TESSORA_SIM names a single board directory. We want to pick one device by the path that --list prints, by serial number or by USB port, and to run a command on every answering board with per-board results. The simulator should accept several board directories separated by ':' so that multi-board runs can be tested without hardware.

Right now SimulatedDeviceAccess::Open takes one directory. It opens a single sim::BoardDirectory, starts the board keeping time if its board.conf asks for that, attaches it to a SimDeviceStack and keeps that one board_ so that Finish can save its EEPROM. StackDeviceAccess wraps one DeviceStack together with the library, dispatch and HID subsystems built over it. Nothing in this file can split a stack into its individual controllers. The console front end would need that for a --all style run, and for picking out a single device.

I'm adding a virtual Boards(settings) to DeviceAccess. It returns a BoardAccess for each controller: a name, a private copy of Settings (a read-out sizes itself from that board's header) and a DeviceAccess of its own. In StackDeviceAccess, Boards lists the named interfaces of the class the settings select. It then wraps the shared stack in a SelectedDeviceStack keyed by each interface's path, so every view sees only its own controller. That requires keeping os_ as a member. Working out the interface class turns into a free function, SelectedInterfaceClass: HID if useHid is set, otherwise WinUsbInterfaceGuid or FilterDriverInterfaceGuid depending on useWinUsb. The console needs it too, when it checks whether a --device selector lists anything. SelectDevice follows the same pattern: it puts a SelectedDeviceStack over all.Stack() with the user's selector and builds a StackDeviceAccess on top.

For the simulator, I could put SelectedDeviceStack views over the one shared SimDeviceStack, the same way the real stack is handled. I'd rather have each board in Boards get a SimDeviceStack of its own, so that boards running at once never wait on each other. I still build one combined stack with every board attached for the ordinary single-run path. Each board's name comes from the first interface its private stack lists, and a board whose stack lists nothing is skipped. Serial numbers have to match between the combined stack and the per-board stacks, so BenchIdentity(i) gives board i the serial "QV%06zu" of i+1 in both places. Finish now saves every board. It still attempts the remaining saves after one fails and reports false if any failed. The error string ends up holding whatever the last failing save wrote.

For splitting TESSORA_SIM I'm writing SplitBoardDirectories. It splits on ':' except in one case: a colon where the part so far is a single letter and the next character is '\' or '/' counts as a Windows drive colon and stays in the path. Empty pieces from leading, trailing or doubled colons are dropped. If nothing is left, Open fails with "TESSORA_SIM names no board directory". If any directory fails to open, Open returns null along with that directory's error.

Other pieces have to follow. The DeviceAccess header needs the BoardAccess struct and the new pure virtual. The program_devices header declares the new free functions and the members of both access classes. The console main gains the per-board run and the device check. Any other DeviceAccess implementations, such as test fakes, need a Boards override, and that still needs checking.

Tests should cover SplitBoardDirectories: "a:b" gives two parts, "C:\x:D:/y" keeps both drive letters, and "::" gives nothing. Opening two directories should give Boards two entries whose names carry QV000001 and QV000002. Finish should write both EEPROMs. A selector naming a serial that isn't on the bench should list nothing.